The Loop subdivision step only works on the single global model store. It reads and writes the store's counts, coordinates, triangles and derived data directly, and it keeps its split-edge table, saved old coordinates and thread threshold in globals. Because of this, a step cannot be run on a mesh built separately, such as in a test, a tool, or a second model. The step should take the mesh it refines and the face count at which it uses a second thread. Its results and refusals should stay the same as today.

Today refineLoopStep takes nothing. It reaches into the store for modelLoaded, vertexCount, faceCount, the vertex and face arrays, edgeCount and topologyBuilt. At the end it clears edgeA, edgeB, edgeFace1, edgeFace2, vertexU and vertexV, along with closedWarned. Its scratch state lives in globals defined beside the split-edge table code. That state is oldX/oldY/oldZ, the splitEdge* arrays, splitEdgeCount, splitEdgeMissing and the bucket arrays. The threshold for going to a second thread is the global subdivisionThreadFaceCount. All of this ties the step to one mesh, and the helpers it calls have the same coupling: sideVertex, splitTriangles, sumRings, moveOldVertices, moveReorderedVertices and the table functions.

I plan to pass the mesh explicitly as a Mesh reference and make the threshold an argument. I will gather the step's scratch blocks into one work object and hand it by reference to every helper. One alternative would be to keep the scratch globals and only pass the mesh. That would leave hidden shared state that tests cannot see. Another would be to build the work object fresh on each call. I'd rather keep a single instance that lasts from step to step. emptySplitEdgeTable only clears its vectors, so keeping the instance keeps their capacity for the next step, which is usually larger.

The threaded parts need care. Both SecondThread scopes now compare F against the passed threshold. The lambdas capture mesh and work by reference. The ring pass still writes only vertices 0 to V-1 from the old triangles and the table. splitTriangles still writes the faces and the vertices from V on, so the split between the two threads stays the same. makeEdgeVertex now takes the mesh and the work object, so it writes into the mesh's new coordinate arrays and not into store globals.

The refusal paths must stay as they are. An unloaded mesh or short coordinate arrays give outcomeImpossibleModel. F above INT_MAX / 4, or V above INT_MAX minus the registered edge count, gives outcomeTooLargeModel. A failed allocation gives outcomeSubdivisionMemory. Every refusal has to release the work temporaries before returning, so the next call starts from an empty table. The expected-vertex shortcut still depends on mesh.topologyBuilt and mesh.edgeCount. splitEdgeMissing, now held in the work object, is still reset after registration and reported once the step is done.

The closedWarned flag is a store concern and not part of the mesh. Instead of clearing it here, I will mark the mesh as changed through a touch on the mesh. Probably that lets whoever caches derived state, such as that warning, notice the new geometry. I still need to check that the callers that relied on the reset get the same effect. Beyond this file, the declarations in the subdivision headers need new signatures. The split-edge table file drops its globals, and the topology and OFF reading code move to the mesh as well. Every caller of refineLoopStep has to pass the mesh and a threshold, including whatever used to set subdivisionThreadFaceCount.

A test should build a small closed mesh with no store involved, such as a tetrahedron or an octahedron. It should check that one step gives four times the faces and V plus the edge count vertices. It should check that topologyBuilt and uvComputed are false and the edge and UV arrays are empty afterwards. It should run the same step with a threshold of zero and with a very large one, and require identical coordinates and triangles, which pins down that the two-thread path matches the single-thread one. It should also cover refusals, such as an out-of-range corner or an unloaded mesh, and check that the mesh is left untouched. Finally, it should run two separate meshes in turn to show that no state leaks between calls.